Running a query should not cost a server-side PREPARE the first time its shape is seen. Only a shape that is asked again should earn a prepared statement. One-off queries are common, and preparing each of them spends a round trip and a server statement for nothing. The ODBC test on repeated queries should pin this down, and stop describing reuse as starting from the first query of a shape.

The test takes `preparadas()` as a baseline and then runs every entry of `esperado` through `cuenta`, plus an injection-shaped value that must count 0. On PostgreSQL it expects exactly one named prepared statement afterwards. On MariaDB it allows up to 3, because that server counts every prepare, including queries run as written. Its comment says the shape reuses the statement prepared for the first of its kind. That does not say whether a first, lone asking already prepares. I want the test to fix the rule that a shape asked once runs as written and is prepared only when it repeats.

So, before the loop, I ask the first key of `esperado` once and check its answer. On PostgreSQL I check that `preparadas()` has not moved from the baseline. The loop then asks that same key again, which is the repeat that should prepare, so the total of 1 on PostgreSQL stays correct. MariaDB cannot tell a name-prepared statement from a query run as written. That extra call adds one more to its count, so the bound rises from 3 to 4, and the comment now speaks of the first two askings of the shape. The twin case, with an outer result still open while the same shape runs, is left as it is. Whether the driver already defers preparing until a repeat still needs a look.